A project file that fails to open must leave the open document as it was. Today the test only compares what the window shows, so a failure that strikes part-way through loading could change the document without anyone noticing. One such failure is a line point that fits the current canvas but overflows once rescaled to the project's own PSD. It should be refused with a message and leave the document whole.

The test ABadProjectIsAMessageAndTheDocumentStaysAsItWas runs a set of broken project files: one cut short, one with a non-number, one naming a missing PSD, one missing altogether. For each it checks that exactly one message appears and that Snapshot() matches what was there before. Snapshot covers only the visible state. None of the cases fails late, after another PSD's layers have been read and the document is being rebuilt, and that is where partial writes are most likely. I'm adding a case built from the other-PSD project with an extra order line whose x is 2000000000. The comment says that value is fine on this 300-pixel canvas but out of range once scaled by about 1.6667 to the other file's 500. The expected message contains "2000000000 rescaled to this document". That part of the message needs to match the loader's wording, which I still have to check.

Alongside the Snapshot check, I'm copying f.Doc before the loop and asserting f.Doc == beforeDocument after every case. Comparing the whole document catches any field the snapshot misses, which is the same approach the import-failure test is moving to. This depends on Document having an equality that covers everything, including line sets and images. It also depends on the failure path restoring the document exactly, not just its visible parts. If the loader changes Doc before it checks the rescaled points, this assertion will catch it.